The saver's file layer can hang or do damage when a path it opens is not an ordinary file. A FIFO where a preset should be can stall the open forever, and a device or folder can be opened or truncated before anything checks what it is. Temporary files from saving also share one fixed name, so runs can collide, and files left by a crashed run stay forever. Opening should refuse anything but regular files at once, without waiting or truncating. Temporary files should belong to one process, and leftovers from dead or long-gone saves should be cleaned up.

Today CreateFileA builds its flags, including O_TRUNC for CREATE_ALWAYS, and calls ::open directly. Only afterwards does it fstat and reject anything that is not S_ISREG. That check comes too late. A FIFO opened for reading blocks in ::open until a writer appears. A device or other special file has already been opened, and with O_TRUNC it may have been truncated before the rejection. Open_File, which gives the fopen-style access, needs the same rule. Temporary files for saving were named after the target with a plain ".tmp" suffix, judging by the hostile tests that looked for "default.dat.tmp". Two processes saving the same preset would share that name, and one that crashed mid-save leaves it behind.

For opening, I want one helper that both entry points go through. It runs stat (or lstat when links are not to be followed) to refuse non-regular entries before any open. It opens with O_NONBLOCK so a FIFO swapped in after the stat cannot hold the call, and it keeps O_TRUNC back until fstat confirms a regular file, then uses ftruncate. It also reports whether failure came from something not regular, so callers can tell "not a file" apart from "missing". That distinction feeds a whole-file read that returns a Not_Regular result. I am not relying on the existing fstat alone because it cannot prevent the wait or the truncation. I also add an optional flags argument to CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, so a caller can refuse links. The default of zero keeps current callers unchanged.

For temporaries, the name becomes the target plus ".mirravane-<pid>.tmp". Cleanup deletes such a file only when it clearly is one of ours and is stale. That means the suffix matches, the pid part is all digits, the base name is not empty, and the entry is a regular file. It counts as stale when that process is gone, or when a process with that number is alive but the file is older than any save could take, since pids are reused. Everything else stays: plain "notes.tmp", the old-style "default.dat.tmp", a non-numeric pid, a name with nothing before the marker, a trailing ".bak", and a folder with a matching name. Cleanup returns how many files it removed.

The hostile tests that checked for "default.dat.tmp" must now check that no ".tmp" file of any name remains in the program folder. The save path and startup probably need wiring to the new name and to cleanup, and I still need to check where that belongs.

The tests should pin several things. In a scratch folder, a FIFO, a folder and /dev/null are refused by CreateFileA for read and write under every disposition, by Open_File in every mode, and by the whole-file read as Not_Regular. An alarm ends the test if anything waits, and the FIFO must still be a FIFO afterwards. For cleanup, I fork a child that exits, to get a dead pid, and one that pauses, to get a live pid. I backdate one live-pid file by an hour and confirm that exactly three files go, every kept name stays, and the folder survives. Then I kill and reap the paused child.